On an empty chart of accounts, the popup menu shows "Import From Excel" next to the default import, but the entry is always greyed out. A company starting fresh can take the built-in default chart, but it cannot bring in its own account list from a spreadsheet, even though the menu suggests it can. The entry should work whenever the chart is empty. The user picks a file, links its column headings to the account fields (keyboard linking should work as well), and runs the import. The imported accounts, with their opening balances and the current user, should then appear in the chart.

Today the chart window builds the "Import From Excel" action as a bare QAction with no handler. The accompanying comment says the spreadsheet import is not part of the program yet. UpdateCommands makes it visible when the model offers an import, meaning the chart is empty, but always calls setEnabled(false). The existing test AnEmptyChartOffersTheDefaultImport pins this down by expecting the action to be visible but disabled. There is also an AccountSpreadsheetColumns helper that returns a caption/field/default triple for glacc. Nothing consumes it, so it is a placeholder for a feature that was never wired.

A shared import dialog and a spreadsheet import module exist elsewhere: an ImportExcelDialog header and a RunExcelImport entry point that takes a widget, db, prompter, table, key and a column list. I want the account chart to reuse them instead of writing its own importer. That means replacing the local SpreadsheetColumn struct with the shared ImportColumn type. The new AccountImportColumns keeps the same four captions and defaults, and adds a type code and a key flag for acccode. The table and key names become constants next to it. The action is built through AddAction like the others, and ImportExcelClick re-checks OffersImport, runs the import inside RunGuarded, and refreshes only when a nonzero count comes back. Enablement follows OffersImport, the same condition as visibility.

The existing test has to flip: the action is now expected to be enabled on an empty chart. After the default import fills the chart, the earlier assertions that the default import is disabled should still hold. Since visibility and enablement both follow OffersImport, the excel entry should disappear as well.

The new test needs to exercise the whole flow through real modals. First the chart opens a QFileDialog. I select a CSV written into the company folder and accept it. Then the import window, with object name TfmySQLImportExcel, should become the active modal, and I inspect it from a deferred timer. I'd like the test to use the keyboard path. Selecting each heading in FieldBx and pressing Return should link it to the current row in ListBx and advance. After three presses, rows 0 and 2 carry "Code" and "Opening", and row 3 (user) stays unlinked. Start then triggers the confirmation prompt and the success prompt, and Close ends the dialog. I'll pre-answer Ok and assert both prompt texts exactly.

The CSV content covers the edge cases I care about. A quoted "1,500.00" checks that thousands separators inside quotes parse into 1500.00. An apostrophe in "O'Brien Bank" checks that the name reaches the table intact. A row with an empty code must be skipped, so only two rows land. The unlinked user column must take the default, the current user id, which I expect to be ADMIN in the fixture. After the import the grid should show two rows, and the excel action should be hidden again because the chart is no longer empty.

Helpers the test needs: WriteFileText from core/base/Text.h, and the QFileDialog and QTreeWidget includes for the casts. I still need to check that nothing else referenced AccountSpreadsheetColumns or SpreadsheetColumn before removing them. I also need to confirm that RunExcelImport's return type fits the size_t comparison.